Making thumbnail tables from Ogg/Theora clips is much slower than it should be. Every reader, one per core, probes the same clip again on open. The frame duration falls back to a guess because Ogg leaves the average frame rate unset. The reader decodes forward up to a second even when a keyframe sits well before the wanted time. It also decodes one more frame than needed when timestamps count whole frames. Thumbnails should come out as quickly as the clip allows, with frame choice no worse and with error messages that still name the clip.

Today `OpenInput` always calls `avformat_find_stream_info` after opening, and that decodes frames. The table maker opens one reader per core, so the same clip is probed several times. For Ogg this buys nothing, because Theora's headers already give the codec and the picture size. I plan to open through the shared helper that probes only when a video stream's codec or size is unknown, or when the container has no header. I then rewrap its `VideoError` as a `ClipError` that still quotes the path. The wording becomes the path followed by the helper's message, so any test matching the old text needs updating.

The frame duration comes only from `avg_frame_rate`. Ogg leaves it unset, and without probing the stream's real rate is unset too, so `frameDuration_` stays at its 0.04 default. I'll take `av_guess_frame_rate`, and if that gives nothing I'll fall back to `codec_->framerate`, which the decoder reads from Theora's header. `frameDuration_` matters for the half-frame window around the current frame and, from now on, for the keyframe decision, so getting it right is not cosmetic.

The choice between decoding on and seeking is a fixed rule: decode on when the target is ahead by at most `kDecodeOnSeconds`. With short keyframe intervals, a keyframe often lies between the current frame and the target, and seeking to it would skip most of that decoding. The code gives no keyframe positions in advance, so I'll learn them while decoding. In `DecodeNext`, each I-frame updates `lastKeyTime_`, and the gap from the previous keyframe raises `keyInterval_`, which keeps the largest gap seen. Using the largest gap rather than the latest one matters, because encoders add extra keyframes at cuts and those would understate the regular spacing. `lastKeyTime_` resets on every seek and in `StartOver`, since after a jump the last keyframe is unknown. `keyInterval_` survives, because it describes the stream. The new check predicts the next keyframe as the last one plus the interval. A seek is worth it only when that keyframe lands at or before the target plus half a frame, and more than four frames past the current one. A seek in Ogg is not free, since it bisects the file, so a margin of a few frames seems right. If the predicted keyframe turns out not to exist, the seek just lands on an earlier one and decodes forward as before, so the chosen frame is the same and only time is lost.

The last cost is the frame after the target. The loop stops only once `nextTime_ >= seconds`, so unless a frame lands exactly on the wanted time, it decodes one frame past it. Theora's time base is one frame, so no two frames are closer than `tick_`. If a frame lies before the target by less than half a tick, the next frame is at least a tick later and so farther away, and I can take this frame and stop. With fine time bases such as 1/90000, `tick_` is tiny and the shortcut almost never fires, which is harmless.

Elsewhere, the table maker needs `kDecodeOnSeconds` to decide whether thumbnails are sought one by one, so the constant moves into the class as a public static. The header comment should also mention the keyframe condition.

Tests should pin down several things. On an Ogg clip, the frame duration should match the header's rate. For a given set of target times, the reader should return the same frames whether it decodes on or seeks to a learned keyframe. The half-tick shortcut should never pick a frame farther from the target than its successor. The open-failure message should still contain the path.